The ODBC driver the data-access facade connects with cannot be configured today. Users on systems where FreeTDS isn't the right choice, such as those with Microsoft's "ODBC Driver 17 for SQL Server" or a driver registered only by library path, have no supported way to choose it. The driver should come from the "Connection"/"Driver" setting, default to FreeTDS, and still allow a facade to be given a driver explicitly.

The facade needs to report which driver it will put into the connection string. That value should be read from the settings manager under the "Connection" group, key "Driver", and fall back to "FreeTDS" when the setting is absent. I want it read when it is asked for, not copied once at construction. That way a settings change made after the facade exists still shows up, which is exactly what the test checks: it changes the setting on an already-built facade. An explicit SetDriver has to win over the setting from then on, so the facade probably needs a flag or an optional value that records whether a driver was set directly. An empty string is not a good marker for that.

Other code that builds the connection string probably assumes FreeTDS today and still needs a look, along with the FreeTDS-specific bits like ClientCharset. The test should pin down three things: the default is "FreeTDS", a setting change is picked up, and an explicit path-style driver overrides the setting. It must also call DestroySettingsManager at the end so the changed setting does not leak into other tests. That means the test file now depends on the facade and settings headers.